Starting tavi with a parameter file's name on the command line should open that file directly instead of always asking for it in the file dialog. Only the results-only mode takes a file argument today. The given name should get the same default extension and full path as a name picked in the dialog.

Today TOpenDialog::Execute runs the chooser. When a name comes back, it adds DefaultExt if the name has no suffix and no file of that name exists, and then stores the absolute path in FileName. The start-up in TTaviForm::FormActivate only ever gets its parameter file through Execute, falling back to "ax.dat". A name passed at start could bypass the dialog by setting FileName directly, but then it would miss the extension rule and the absolute path, and the two routes would drift apart.

So I am moving the naming into a public accept(name) that Execute calls after a confirmed choice. The start-up calls the same accept when a start file is set. The extension check still tests the name as given, and the addition goes into a copy. The form needs a setter and an optional member for the start file. Tests should check that accept("x") gives an absolute "x.<ext>" when x does not exist, that an existing extensionless file keeps its name, and that a name that already has a suffix is left unchanged.